The grid engine can open an in-cell editor over a cell, but the headless test host has no editor that plays that role. Tests therefore cannot drive or check editing without a real control. What is wanted is a control-free editor for the headless host. It should record where it was shown, its text, selection, caret and focus. Tests should be able to inject keys, with Return, Tab and Escape reaching the engine the way a real control would pass them on.

Today the headless header offers KHeadlessGrid as an IGridHost, and the cell editor interface is gaining real methods: showEditor, hideEditor, setEditorText, editorText, focusEditor, hasFocus and setKeySink, plus an IEditorKeySink for the keys that end an edit. Nothing in the headless layer implements ICellEditor, so editing logic cannot be exercised in tests. I am adding KHeadlessCellEditor next to KHeadlessGrid. It includes Interfaces.h, and <string> for its text. It implements the interface with plain state. A real widget would drag in a GUI toolkit, and the header explicitly says "no control".

The behaviour follows the interface comments. pressKey forwards only 13, 9 and 279 to the sink, with their modifiers. Every other key stays with the control, and here that means it is simply dropped. With a null sink nothing goes anywhere. hideEditor clears focus, since a hidden control cannot hold it, and focusEditor only gives focus when the editor is shown. Text stays readable after hiding. setEditorText puts the caret at the end with an empty selection. selectAll selects the whole text with the caret at its end. showCount lets a test see how often the editor was opened. Tests should pin down that focus fails while hidden, that hiding drops focus, that only the three keys reach the sink with modifiers intact, and that selection and caret are right after set-text and select-all. Whether character keys should edit the text is probably worth a look later.